Money boxes filled from a saved record show the raw digits, ungrouped, because windows fill their boxes with signals blocked. Some settings drop-downs also need their items in the order the office entered them, not only Persian alphabetical order.

Today set_text blocks the box's signals and then picks a path by widget type. For a TMonEdit, which is a QLineEdit, it falls to the plain QLineEdit branch and calls setText. The grouping of a money amount probably runs off the change signal, so with signals blocked the amount stays as bare digits. TMonEdit's remembered OldText also stays unset. I add a TMonEdit branch before the QLineEdit one, because the QLineEdit check would catch it first, and it calls setAmountText. That call groups the amount directly. Text with no digits clears the box and OldText.

For the lists, Entry::settingList stores box/name pairs, and refillLists always fills them alphabetically. I make the caller choose an order, with alphabetical as the default so existing calls keep working. Each list entry then carries three fields, so the pair becomes a struct with box, listName and order, and refillLists passes the order on to fill_combo_from_setting. Tests should check that a filled money box shows grouped text and that a list set to Table order keeps insertion order after a refill.